There is a hang when quitting while a flight log is being read from a USB stick that stopped answering. The read runs on the shared thread pool, and as the application ends Qt can wait for that pool with no limit. The user quits and the process never goes away.

Quitting should still end the program within a short, bounded time, with its log written to the last line and its settings saved. A warning should say that shared work was left behind on a drive. The existing export-hang check should also prove that the program ended quickly, not just that it ended.

The test for quitting while an export waits on a stopped stick already keeps two helpers as lambdas inside that one slot. The first, `saw`, reads the child's standard output until a line appears or the child stops running. The second, `ended`, treats the child as gone when it is not running, when its `/proc/<pid>/stat` cannot be opened, or when the stat shows a zombie or the PF_EXITING flag. Exiting counts because the kernel may keep a process whose calls wait on the drive. That test also measures `tookMs` from the Exit line and logs it, but nothing bounds it. A program that took a minute to end would still pass, even though that is really a hang.

I want a second scenario that covers the shared pool instead of a drive's own worker. The Flightbook lists logs found under `LastFlightBookPath`, and selecting a row reads that log asynchronously, probably on `QThreadPool::globalInstance()`. If the stick stops at that moment, the read sits in the kernel. At application teardown Qt would wait for the global pool without limit, so the user's quit would never finish. `DriveWork::shutdown` is documented to wait at most its msecs for the drives' threads and the shared pool and to report what was left behind. I still need to check that the pool's stuck work really is detached, rather than waited on, after it returns false, and that it logs the "[DriveWork] shared work waits on a drive; left behind at exit" warning the new test expects.

Because both tests need the helpers, I'm lifting `saw` and `ended` to free functions that take the child, `saw` also the output buffer. The alternative is copying the lambdas into the new slot, but the `/proc` parsing is subtle and should exist once. I'm adding one constant, `kEndsWithinMs` at 30000, and asserting `tookMs` against it in both tests. Thirty seconds sits well above the program's own short waits for stuck work and well below anything that would read as a hang.

To drive the scenario, the window tour has to select a log row. Right now `do=<text>` triggers a menu entry or presses a button and otherwise reports unknown. I'll extend it so that, failing those, it finds an enabled item view whose model has a row with exactly that display text and makes that row current, as a click would. In `main`, the call becomes `DriveWork::shutdown()` with the default, so the header's default owns the exit budget. Its comment should say the user's quit waits on it and must stay short. The DriveWork unit test gets a check that the default call against stuck work returns false within 5000 ms.

The timing in the new test needs care. I first wait for "Flightbook::loadingDone" in the log so the row exists while the stick still answers. Then I stop the driver, select row A, and wait for the log line `reading log async "A"`, so the read is really queued. Only after that do I send Exit. If the Flightbook never paints, I fail with both stdout and the log, since startup against a mounted exFAT image can go wrong in several ways. The scope guard continues the driver and kills the child so a failure never leaves a stuck mount behind.

The new test should pin down five things. The program reaches the ended state while the driver is still stopped, within `kEndsWithinMs`, and exits normally with code 0. The left-behind warning appears in the log, which proves the log was flushed to the end. The stored settings contain "geometry" and keep `LastFlightBookPath` equal to the stick's logs folder, which proves the settings saved at exit still happened before the teardown that could block.